The Renderer class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the three boolean flags do not line up. The header should match the house style so that automatic formatting leaves it unchanged and later diffs stay clean.

Right now `public:` and `private:` in Renderer start at column zero. Member declarations are indented four spaces. The trailing comments on frameReady, animating and viewChanged are aligned unevenly, because viewChanged has the longest declaration and the other two are padded one column short. The formatter configuration probably expects access specifiers offset by two spaces and trailing comments aligned in a block. Running it would rewrite these lines every time, which adds noise to unrelated changes.

I'm indenting both access specifiers by two and padding the shorter flag declarations so all three comments start in the same column as viewChanged's. This is whitespace only. No declarations, initial values or comment text change, so behaviour and ABI stay the same. The check is that the code builds unchanged and that the formatter reports nothing for this header. Other headers may need the same treatment and still need a look.